When an equation finishes matching a stored shape, or when all equations are cleared, the store drops its in-progress match state only partly. The count of tokens matched earlier survives and can carry into the next match. Every way out of matching should leave one clean state.

Three places in QV_EquationStore give up a shape match, and they do not agree. KeepOwnTokens clears m_matchShape, zeroes m_matchedBefore and nulls m_matchBegin, m_matchAt and m_matchEnd. The success branch of CloseEquation (MatchedTokens() equals the shape's count) and ClearEquations clear only the shape and the three pointers. They leave m_matchedBefore untouched. So after a completed match or a full clear, the old matched-before count is still set when the next match begins. It probably feeds MatchedTokens() or the offsets into m_tokens, which would throw off the count check or the token copying.

Patching the two sites by adding a zeroing line would work, but the same drift would come back the next time a match field is added. I will move KeepOwnTokens' reset tail into one StopMatching() helper and call it from all three places. KeepOwnTokens keeps its behaviour because it now calls the helper. I still need to check whether other code resets match fields by hand. A test should fully match and close one equation, or clear the store mid-match, then match a second equation and check that its shape is recorded and its tokens are counted from zero.